Two benchmark programs each keep their own identical copy of the helper that times the quickest of several runs, plus duplicated month-data setup. Anyone fixing one copy has to remember the others. The timing helper should live once, in the shared measurement support header, so every benchmark uses the same timing.

Today the server benchmark and the SQLite benchmark each define a local bestMs in an anonymous namespace. Each copy starts QElapsedTimer, runs fn, keeps the minimum of nsecsElapsed over 1e6, and calls the optional after callback outside the timed part to undo what the run wrote. The shared measurement header already holds helpers such as statusKb, and one benchmark already pulls from the Bench namespace through using-declarations. So I am moving bestMs there as an inline function with the same signature and defaulted after argument. That way callers need only a using-declaration and their call sites stay as they are.

The header then needs QElapsedTimer and functional, since it now uses std::function. The benchmarks drop their local copies and the includes they kept only for them. The data generation is probably moving into a separate shared data header too. The behaviour to keep is exact. The callback must stay untimed. The result must be the minimum of the runs, starting from 1e300. With zero runs it returns that sentinel, as before.